Feeding a receiver stream into the native decoder one byte at a time costs too much: every byte triggers a fresh scan, even while a frame whose header has already been checked is still arriving. Byte input should get cheaper, and the decoded output must stay exactly the same.

Today input_orvik puts each byte into the scan window and then calls scan_step. When the candidate at scan_head has a valid header but is not complete, scan_step works out its length, sets more and returns 0. The next byte repeats that header check, so a long frame is re-examined once per byte. I add scan_need to nativestate_t to hold that checked length. scan_step clears it on entry and sets it to len just before it returns to wait for more bytes. input_orvik can then store the byte directly and return 0 until the announced length, or kMaxGather, has arrived. I keep the fast path only while end < kWindow. At the window edge the existing append_byte path still does the compaction, so a frame that crosses a compaction goes through the same code as before.

I also add a per-satellite lockheld array, 1 when that satellite's lock slots may be set. Whatever clears lock state can probably use it to skip satellites that are already clear; the code that uses it still needs a look. Both new fields must start at zero when the decoder is initialised. Tests should check that byte-by-byte input gives the same frames as bulk input. They should also cover a frame that spans a compaction and a candidate that fails its check and forces a resync.